A RichEdit holding a long text, such as a licence, gets cut off at the bottom of its box, and the user cannot reach the rest. The mouse wheel does nothing anywhere in the toolkit. I want such texts to scroll. With autovscroll="true" the wheel should scroll the text. With vscrollbar="true" a bar should also appear, and pressing on it should move the text. Scrolling must stop at the end of the text. A text that fits, or an edit without these attributes, should not scroll. Unused wheel messages should still reach Windows.

Today a RichEdit behaves like a Label when painting. Label::layoutText deflates rect_ by textPadding_, lays the runs out at that width, places them in the box, and paintText draws each piece in its own colour, or else in the current text colour. Nothing offsets the layout vertically and nothing reserves room for a bar. PaintManager has mouseDown, mouseUp, mouseMove and mouseLeave but no wheel entry point, and Win32Window does not handle WM_MOUSEWHEEL. So there is nowhere for a wheel notch to go and nothing to scroll the text by.

On the Label side I want RichEdit to reuse the layout and drawing code rather than copy it. I'll pull the box computation into a virtual textBox(), so RichEdit can narrow it when a bar is shown. I'll also split the piece-drawing loop into drawLayout(canvas, layout), so RichEdit can shift the layout by the scroll offset and draw it, presumably clipped to its own rect. Label keeps the same result because its textBox() returns rect_.deflate(textPadding_) as before.

For dispatch, PaintManager::mouseWheel(p, delta) first runs updateLayout so positions are current. It then hit-tests with findAt and walks from the hit control up through its parents, offering the delta to each enabled control's wheel(). The first one that returns true stops the walk. Bubbling like this lets the wheel reach the edit even when the pointer sits over a child, and it leaves room for other scrolling containers later. Returning a bool matters for Win32. WM_MOUSEWHEEL carries screen coordinates, so I convert them with ScreenToClient and then toLogical. I return 0 only when the wheel was handled; otherwise I break and let the default handling run.

The edge cases live mostly in RichEdit. The scroll range is the laid-out height minus the box height, clamped at zero. With twenty 16-pixel lines in a 100-pixel box that is 220. One notch of -120 moves down three lines, which is 48 pixels, and positive deltas move back. The position must clamp at both ends. If the text fits, wheel() must return false and the bar must stay hidden, even with vscrollbar set. Without autovscroll or vscrollbar, wheel() returns false so the event bubbles on. A press on the bar at its top should jump back to zero.

The test builds four edits side by side in a 400×100 client. After one notch, "bar" and "auto" should sit at 48 with the first painted string's top at -48, and only "bar" should show a bar. "fixed" should report the wheel as unhandled and stay at 0. Ten more notches on "bar" should stop at 220, and +240 should give 124. A press at the bar's top should return to 0. "short", with one line, should show no bar and ignore the wheel.